With several threads, the pretty report pads a benchmark's name only when its result is a measurement. A benchmark that fails gets an unpadded name, while the single-threaded report pads every benchmark. Benchmark lines should line up the same way whatever their outcome or thread count.

Today `write_case_name` takes a `padded` flag, and each caller decides what to pass. `PrettyReportWriter::case_start` pads whenever the case kind is benchmark, because at start time it cannot know the outcome. The multithreaded branch of `case_result` pads only when the outcome is `measured`. `TerseReportWriter` passes true, but only on its measured path. So the two pretty modes disagree on a failed benchmark. As I understand it, a run keeps a case as a benchmark only when it measures it, so the kind alone already says whether padding belongs. That premise is worth confirming where cases are classified.

I'll drop the flag and pad on `test_case.kind == CaseKind::benchmark` inside `write_case_name`. This is simpler than teaching every caller a consistent rule, and it removes the start-time special case. The header comment needs updating to state this premise. In the pretty writer's test, the multithreaded passed-benchmark expectation becomes a failed benchmark, expected to be padded as "test parse_large      ... FAILED". Unpadded tests and measured figures stay as they are.